When a live capture fails (a frame error, a rejected resume, a broken serial link), the sweeps already shown on screen are lost. Nothing is saved, and the final screen shows only the fault. The visible trace should be saved when a failed capture ends, and the final screen should show both the failure and which file was saved, so the user keeps data they have already seen.

Today `fail_during_loop` sets the error and flips the phase to Failed at once. So `refresh_live` in the UI loop can see Failed before the capture has wound down, and nothing saves the trace at the end. On the live side, I'm keeping the error but turning the phase Failed only after the capture has ended and its final save is done. The shared record then carries `saved_path`, with `status` reading "Saved … and stopped live capture". On the UI side, the Failed branch reads the error, and the status only when `saved_path` is set, under the live lock alone. It copies that status into the acquisition record and then records the failure text. The two records stay unlocked relative to each other, which the existing comment requires. I'm not joining the saved path into the error text itself, because the worker already keeps status and error as separate fields.

When no save happened, the acquisition status should stay empty, so the existing failure cases need a default of "". The loop test needs a failing case that has a saved path. It should check that the final screen is Finished, that the error is copied unchanged, and that the acquisition status is exactly the saved-trace message. The worker tests should then confirm that exactly one file is written and that it holds the mean of the frames.